The fixture helpers in this test, and in several sibling test files, each build image, model and animation members by writing raw integers at hard-coded byte offsets. They also each repeat the same boilerplate for a fake asset. The offsets say nothing about what the fields mean. The headers are mostly zero padding rather than well-formed member data. A layout change means editing every copy by hand. I want these tests to build their fake members from one shared, format-aware description, so the fixtures look like real data and stay consistent everywhere. The observable test expectations should not change.

Right now this file has its own `put_u32`, which memcpy's a value at an offset, and its own `asset` helper that fills a `FakeAsset` with a key from `testing::make_key`, a name, a type and members. The `image` helper allocates `8 + 8 * 2 + 132` bytes, writes a mip count of 2 at offset 4, and puts the height and width at 24 + 12 and 24 + 16. The `model` helper allocates at least 56 bytes, puts bones at 16 and meshes at 52, then resizes to `header_size`, which defaults to 128. Its material map is just `Bytes(8, 1)`. The `animation` helper is 40 bytes, with the bit-cast rate at 12, the duration at 16 and the curve count at 20. The other test files carry near-identical copies, some with different fill bytes and sizes. That duplication is the real problem: the offsets are an undocumented second copy of the format that lives in the readers.

My plan is to lean on shared builders in a common fake-members header. These are `testing::fake_asset` for the boilerplate, `image_header` taking width, height and mip count, `model_data` from a `FakeModel`, `animation_data` from rate, duration and a vector of `FakeCurve`, and `material_map`. Each test file then describes what it wants rather than where the bytes go. I could instead hoist `put_u32` and the offset helpers into a shared file as they are. That would remove the duplication but keep the magic numbers, and it would still produce members that are mostly zeros, so I prefer format-aware builders. Once nothing here writes raw integers, `<bit>` and `<cstring>` can go.

One thing needs care in the model fixture. The old code stored a "meshes" integer at offset 52. In the structured model, that field is the count of material names, so I express meshes as `material_names.assign(meshes, "material")` and bones as `bones.resize(bones)`. I'll leave a comment saying the header's material name count is what shows as meshes. The `header_size` parameter keeps its meaning only for truncation: below 128 it cuts the member inside the header, and otherwise the generated data is kept whole instead of being forced to exactly 128 bytes. The `short_model_header` failure case passes 100, so it still cuts the member short. The material map becomes a properly encoded empty map from `material_map({})` rather than eight bytes of 1s. I should check that the model reader doesn't rely on the old junk.

The animation member is now a real encoding with `curves` default curves. It is probably longer than the old 40 bytes, and it is still stored as a tile-packed member, so classification still decodes a tile stream. The failure cases that use a 7-byte `Image.img` and a 39-byte `animdata.mot` stay as raw byte vectors. Only their helper name changes to `fake_asset`, so they should still hit `RESOURCE_FILE_ERROR`.

The sibling files need the same treatment. One is the template generator that builds four-mip images, tile-packed models and animations. Another is the header unit test, which keeps its `image_header`, `model_header` and `animation_header` wrappers but now cuts builder output to size. For the deliberately malformed cases there, a byte builder with `put_u32_at` still lets me write bad values. A third is the foliage test's asset lambda.

For verification, the sample game's expectations should hold unchanged. That covers the 256×128 texture, mesh counts of 12 and 3, 40 bones, animation rates 30 and 29.97 with durations 3 and 2 and curve counts 5 and 0, and the short-header failure codes. If any displayed value shifts, it most likely means the builders encode a field differently from the old offsets, and that would need a look rather than a test edit.